When a script's member lists make the game build too many persons, the error does not say which script caused it. Modders cannot find the faulty list. The error should name the script file and line where that member list was written.

Today the database holds the kinds, the structures a re-parse replaced, and the parser. Nothing records where a list came from. By the time the game builds persons from a member list, the parse position is long gone. The new bound on persons built from member lists needs a file and line for its message. So the parser must record the place while it reads a "member" list, and the game must be able to look it up later from the list alone.

I key the record on the list's first element pointer. The header comment says every copy of the list shares its elements, so a copied block still finds the same place. This avoids giving every ScriptBlock its own place field. Empty lists have no first element, so they get no record and the lookup returns null. The parser records only when the item name before any '@' is exactly "member". The message code must also allow a place with no file. Tests should check three things: an oversized member list reports its file and line, a copied list finds the same place, and an empty list finds none.